String arguments to a note currently copy their text privately and look up an id. Several problems follow. Fields with the same text don't share storage. The text isn't guaranteed to survive a flush of the score's variables. A full string-id table isn't reported. When the table cannot take a new text, the note should be refused with a message that names it.

Today the StringPField constructor copies the text into its own buffer, takes an id from string_to_id, and deletes the buffer in its destructor. Nothing tells the caller if the table of string ids cannot hold the text, so loadPFieldsAndSetup loads the field anyway. I want the field to hold the text in the id table instead. Every field with the same text then shares one copy, and that copy lives as long as the field does, even across a flush. The constructor now gets the caller's name so the table can report a refusal. A refused field reads as 0, and held() tests for a nonzero id. The destructor releases the id only when the field is held.

In loadPFieldsAndSetup, the String case needs a local variable for the field, so it gets its own braced scope. After loading the field I check held() and set mixerr to MX_FAIL if it is false. This is the same failure the existing "p%d must be a number" path already uses, so the note is refused in the usual way. I still load the field even when it fails, so the set owns it and disposes of it. I don't delete it myself.

A test should fill the table and check that the next string argument makes the note fail with its name in the message. It should also check that two fields with the same text get the same id, and that the text still reads back after a variable flush while a field holds it.